Every entry point (the app start-up, design-only mode, the CLI, several tests) has to repeat the same engine, preview, prepared-pages and printer-paper registration calls, and each one has to remember all of them. That is easy to get wrong and clumsy to maintain. Give the engine layer one start-up call that all of these can use instead.

Today each entry point wires the engine layer up by hand with some mix of frxRegisterEngine, frxRegisterPreview, TfrxPreviewPages::Register and frxInstallPrinterPaperInfo. The sets differ from place to place. The CLI skips the paper info, and the layout check only registers the engine. The printer tests install the paper info by hand and clear it with frxSetPaperInfo(nullptr) after using it. If a QVERIFY or QCOMPARE fails first, that reset never runs, and the installed paper info leaks into later tests. I'm collecting all of this in one call, frxStartEngineLayer, declared in engine/frxEngineLayer.h.

In the tests, a TfrxEngineRegistrations guard on the stack should undo the registrations when the test leaves by any path, so the manual reset goes away. I still need to check that the guard really restores the paper info it replaced. The CupsTools include also moves to tests/support. The test should still pin down that after selecting "Margins", SetDefaults gives paper size 9 at 210 × 297.